Editing the repeat count in the condition grid currently resizes the memory through the document, and that wipes the edit history. A repeat count should not touch the memory's words or their undo history. Only a new buffer size should empty the history.

Today the Repeat case in ApplyNumber computes the count with CEntryRules::RepeatCount and passes it to document.SetSize along with memory->Length(). It then returns early instead of breaking out of the switch. SetSize is the same route a buffer-size change takes, and it probably treats any call as a new layout, which clears the CEditHistory. So an overwrite the user made becomes impossible to undo after merely changing how often the group repeats.

I will set c.Group(d)->RepeatCount directly and keep the memory's length as it is. In the sampling direction I also set c.SamplingBufferSize to memory->Length(), so the condition stays consistent with the buffer. I will change the early return to a break, so Repeat goes through the same ending as the other properties. That ending still needs a look to confirm it commits the condition. The test records an overwrite, edits Repeat to 5, and checks that RepeatCount is 5 and undo remains available. It then edits BufferSize to 1200 and checks that the history is cleared.